Every note edit triggers a full redraw of the piano roll, which rebuilds the whole background even when only a lyric or a selection changed. On large songs this is slow. Edits should relay out the labels and repaint only the roll areas whose labels actually changed. No stale labels may be left behind on screen.

Today MainWindow::applyEdit calls redraw() whenever an edit reports a non-empty redraw span. That rebuilds the roll background and repaints everything. The background does not depend on the song's notes, so after a note edit only the labels and the tempo-mark band can differ. PianoRollView already has layoutLabels(), which updates the whole widget. I'll add a redrawNotes(span) that copies the old layout, lays the labels out again, and updates only a QRegion built from the boxes that differ. I'll widen each box by a pixel on each side to cover rounding in the twip-to-pixel conversion.

Deciding which boxes to repaint is a pure function over two layouts, so it can be tested without a widget. A label counts as shown only if its index is below the note count at that layout, which means I need to remember the count from the last layout. Deleted notes contribute their old box. Moved or recoloured labels contribute both the old and new boxes. Labels inside the span contribute their box even if the geometry is unchanged, because the lyric may have changed. The band is included when the tempo marks differ. The unit tests should cover each kind of edit. A window test should compare a screen grab with a full grab after menu commands.